Running quantora with --help, -h or --version on a terminal should print usage or version text to standard output and exit with status 0. This should work even when no display is available and when another copy is already running. Asking for help or the version should never open a window. It should not contact the running copy and should not create a settings file. It should print nothing on standard error. That way, scripts and headless machines get a plain answer.

Today main builds the QApplication first, and that needs a display. After that it probably goes through the single-instance handshake and settings setup. So asking for help or the version on a machine without a display fails before anything can answer. With a copy already running, the request probably gets handed to that copy. The answer has to come before QApplication exists. That is why main now checks the arguments after argv[0] through a TerminalAnswer helper, which returns text to print. When there is text, main writes it with fputs to stdout and returns 0. I'm keeping this in plain std::string and std::vector, since no Qt application object exists yet. Passing the options through Qt's own command-line parser would still need the application constructed first.

The edge cases are where the flags sit and which spelling is used. "-iconic --version" must still print the version, so the check can't look only at the first argument. -h and --help should give the same usage text, and it should list both -iconic and --version. The version output starts with "quantora " plus QUANTORA_VERSION and a newline. It should also carry the copyright, the GPL-3.0-or-later licence line and the no-warranty notice.

The test runs the real program from a temporary home with no display. A QLocalServer listens on the instance socket, acting as a copy that is already running. For each row the test checks a normal exit with code 0, the expected start and a key phrase in stdout, and an empty stderr. It also checks that the listening server saw no connection and that no settings file was written.